Capital letters typed with Shift do not start a look-up. Typing a code such as "PTT" either opens no pop-up or loses characters, and a fast typist can lose keys pressed before the pop-up appears. The code should arrive whole regardless of case, with one consistent rule everywhere a key can start a look-up.

Right now LookupStartText only accepts a key press whose modifiers, apart from the keypad flag, are empty. Its text must also be a single letter-or-number or a blank. A Shift-held capital therefore starts nothing. Several grid event filters (the item, drug, operation, disease and code pickers) repeat their own version of the same test using Qt::Key ranges for 0–9, A–Z and Space. They have the same Shift blind spot and drift slightly from one another. For example, one lowercases the text and another does not. I want a single shared predicate that takes the QKeyEvent and returns the starting character, or nothing. LookupStartText should call it and keep lowercasing the result and turning a blank into an empty string, and each grid filter should switch to it too.

Shift should be allowed only for letters. Shift+Space, Shift+&, Control, Alt, Return, a period and a lone non-ASCII character such as "阿" must start nothing. The keypad flag stays harmless. A table-driven test over QKeyEvents should pin this rule down. A widget test should type "PTT", "pTt" and the fast, unsettled variants and expect the pop-up to hold "ptt", ignoring case, with one row.